In the TKEZ test TableRowFollowsTheColumnList, the `column` helper looks up a name in kCatchmentTableColumns and indexes the values with whatever position it finds. If a name is missing, that index is past the end, so the test reads out of bounds. Instead it should fail cleanly with a normal assertion failure.

The lambda already reports a missing name through EXPECT_NE, but EXPECT only records a failure and keeps going. It then computes `it - begin()`, which for a missing name equals the list's size, and uses that to index `values`. That read is out of range and undefined, so the test could crash or compare garbage. I can't use ASSERT_NE, because fatal assertions need a void-returning function and this lambda returns a value. So I return early instead. For a missing name it returns a quiet NaN, and every comparison against NaN fails. Any EXPECT that uses that column then fails too, on top of the EXPECT_NE message.

For both return paths to give the same type, I cast the found value to double. The NaN needs `<limits>`, and a comment explaining why it is returned. I believe the existing checks keep passing, since converting the values to double should not change them when every name is present. Other tests are also being hardened against missing rows, such as the report lookups in the simulation tests, so this follows the same pattern.